Models that the resource controller loads, whether from a plain file or from a pack archive, are not set up the way a model loaded through the mesh's own load is. Their bones are not posed in the bind pose and get no bounding spheres. Secondary motion swings about those sphere centres, so a swinging chain such as a tail swings about the wrong point. Controller-loaded models should come fully posed, with bone spheres, from both file and archive. A chain should then swing about its own joint under gravity and wind.

Today `CResourceController::LoadModel` does two steps. It reads the bytes with a `CAnalysMesh` reader, through `LoadFromMemory` for a pack entry or `LoadFromFile` for a path. Then it makes a fresh `CMesh`, fills it with `reader.ReadModel(mesh, path, &m_textures, &m_shaders, nullptr)`, and names it with `SetName(path)`. That yields the geometry and bones, but nothing on this path poses the model in its bind pose or computes each bone's `BoneSphere`. The swinging-chain code swings about the sphere centres, so on a controller-loaded model the chains pivot about stale or zero data instead of their joints.

The mesh already has loaders that do the whole job: `CMesh::Load` for a path and `CMesh::LoadFromMemory` for a buffer. I take them to be the same loads that pose the bind pose and fill in the bone spheres. So I mean to build the `CMesh` first and load straight into it, with the same texture and shader lists and a null last argument. Pack data goes through `pack->ReadEntry` and `LoadFromMemory`, and the bytes are freed afterwards as before. A file goes through `Load`. On failure I delete the mesh and return 0, as now. I could instead add the posing and sphere steps after `ReadModel` in the controller, but that copies logic the mesh already owns, and the two paths would drift apart again. Going through the mesh's own load keeps one path for every caller. With that, the controller no longer needs the `AnalysMesh.h` include.

One thing to check is naming. The old code called `SetName(path)` itself. I expect the mesh's load to name the mesh from the path it is given, since both calls take `path`. The test looks the model up by `FindByName("Fin.mdl")` for both the file and the archive, which pins that down. For the archive, the entry name is what gets passed, so the lookup key is the same.

For the test I build a small model in code and write it with `CWriteMesh::Build`. It has one object with six vertices and a root with two child bones. "Fin" owns (2,0,0), (4,0,0) and (2,2,0). Its sphere centre must be their mean, (8/3, 2/3, 0), and its radius the farthest vertex distance, sqrt(20/9) ≈ 1.4907120. "Tail" is a one-link swinging chain. Its transform puts the joint at (3,1,0), and its link values mark the chain, one as a count and one as a float bit-cast. Its vertices have their mean at (3,-1,0), straight below the joint, with radius 1. The test also checks that the tail's `Position` is the bind-pose joint (3,1,0) and that the mesh comes with an animation controller.

The swing check is the behaviour I actually care about. I create an animation controller, reset the pose, set the wind direction to +z, and step it 30 times at 0.016 s with a frame time of 16. I map (3,-1,0) through the "Tail" frame's skin matrix each step. The tip must stay 2 units from the joint and keep x = 3, so it swings in the plane x = 3 about the joint. Since it hangs straight down, gravity should leave it alone, and the wind should push it to z > 0.05 by the end. If the pivot were wrong, the distance check would fail at once.

The same checks run on a controller loaded from the file and on one loaded from an archive built with `CqelPackFile::Write`. That covers both branches of `LoadModel`. The frame time is reset to 0 at the end so other tests are not affected.